When a stop gives up on the install task, the log only says something useful if a component's Setup.exe happens to be running. If the task is extracting an archive, or is between steps, the log is silent about what it was doing and what it may leave behind. A second give-up also repeats the notice and the log.

Separately, how the run ended is not recorded in one place that both the front end and the flow can read. That covers whether a caller's stop or a signal ended it, and whether the task settled or was given up on. Both should be fixed without changing how download folders behave.

Today the flow keeps the task's end in two private fields: a plain `settled_` bool and the atomic `abandoned_task_`, both written under `completion_mutex_`. `Abandon` refuses once `settled_` is true. Otherwise it calls `LeaveTask`, logs "NotifyAbandoned", and then logs a line only when `running_program_` is set. Nothing stops a second `Abandon` from calling `LeaveTask` and logging again. The wrapper knows whether a caller's stop or a signal started the stop, but it records that nowhere. Which source ended the run, and whether the task settled or was dropped, never meet in one place.

I want one ending object per run that holds both the source and the task's end. The wrapper owns it, and `SetFlow` hands it to the flow through `ShareEnding` before the task starts. The flow keeps its own default ending, so a flow used without a wrapper still works. `kCtrlStop` and `QuitBySignal` set the source. The flow decides the task end with `SetTaskEnd`, always under `completion_mutex_`, because that is where `WaitSettled` waits.

`SetTaskEnd` has to refuse the wrong transitions. Settling after a give-up must fail, and giving up after a settle must fail. Giving up a second time must succeed. `Abandon` then reads the end before setting it, so a repeat returns true without calling `LeaveTask` or logging again. `Settle` and `StepEnded` turn the old flag checks into reads of the ending. `abandoned()` now reads the ending too. I keep `abandoned_task_` only as the gate `LeaveTask` uses for the task thread's results.

For the log, I pull the running-program line out into `LogLeftStep` and give it two more cases. The first covers a step in scope, marked by a small RAII guard that holds a description of the work and of what it may leave. The second is a generic line for a task between steps, saying it may leave the product key as the stop found it. Steps do not nest, so one optional slot under `program_mutex_` is enough. I wrap the whole retry loop in `UnzipComponent`, since partial extraction output is exactly what a stop can strand. `LogLeftStep` runs after the completion lock is released. I am also moving these mutexes to `platform::Mutex`, so the order can be annotated as `completion_mutex_` before `publish_mutex_` and `program_mutex_`. The condition variables stay standard and wait on `lock.native()`.

While I am here, the download-folder logic leaves the flow for its own component. It covers the reach check, refusing a folder inside one of the run's own steps, making the fresh folder, holding it, and removing it. `MakeDownloadFolder` becomes a switch on made-own, failed, or fall back to the default. `OwnStepHolding` becomes `OwnSteps`, which only lists paths. The held, by-identity comparison, including bind mounts, has to survive inside the new component, and I need to check that it does. `DropDownloadFolder` passes `abandoned()`, so a task that was given up on keeps the removed folder's name.

Tests should cover these cases. A second `Abandon` returns true and logs once. `Abandon` after a settle returns false. `Settle` after `Abandon` returns false, and `SetFinalStatus` after a give-up does not flip the end to settled. `WaitSettled` wakes on a settle but not on a give-up. Each of the three left-running log lines appears in its own situation. A flow set on a wrapper reports the wrapper's source after a stop and after a signal. The existing download-folder tests should pass unchanged.